A search for all of several words is slow on large indexes. Today it loads every location of the first word into memory, then does the same for each further word and intersects the lists. It does all this even when the user has capped the number of results and only a few are needed. The search should stop reading once it has enough matches, and results must be the same as before: same order, source filtering applied, errors still reported.

Right now AllWordsSearch calls GetWordLocations for the first word, which returns a whole vector, then does the same for each later word and runs IntersectLocations on the lists. The location query has no ORDER BY, so nothing guarantees row order. To stop early I need rows that arrive in (Source, Field, Record) order and can be read one at a time. I'll add ORDER BY SourceId, FieldId, RecordId. The comment I'm adding to that statement says this is the location index's own order, so it should need no sort. I'll also give WordIndex a cursor that steps its own prepared statement, so that one cursor per query word can be open at once. The shared cached statement can't serve several cursors. GetWordLocations keeps its contract, and I'm documenting the new ordering there.

The cursor needs a few rules. Next leaves Label alone. If opening it fails, it has no rows and reports failed(). An engine error partway through ends the rows, reports the failure through the index, and sets failed(). Closing the store before the cursor finishes should just end the rows. The search then walks the cursors side by side and reports an error if any cursor failed. Tests should check the results against a brute-force scan, both with and without a source filter.